In the item edit dialog, clicking the folder button or the quick-setup button leaves that button's tooltip on screen. The folder browser or the setup menu then opens with the stale hint sitting on top of it, which hides part of the dialog or menu and looks broken. Clicking either button should open its browser or menu cleanly, with no tooltip over it.

Today SpeedButtonFolderClick calls BrowseForFileOrFolder straight away, and SBQSetupClick works out a position under SBQSetup and calls KSetup->PMenuSetup->Popup(x, y). Both calls block while the modal browser or the menu is open. The mouse was resting on the button when it was clicked, so the hint it raised stays up over whatever opens. I plan to switch the button's hint off with SetShowHint(false) for as long as the blocking call runs, then turn it back on. The hint must come back even if the call throws, so I restore it in a catch-all block and rethrow.

Both handlers need the same wrap, so I will put it in one small template helper in an anonymous namespace that takes a lambda. The folder handler has to move its early return after the helper and carry the browse result out through a captured bool. One assumption to keep in mind: the helper always ends by setting ShowHint to true, so it fits only buttons whose hint starts out enabled. A test should open each of the two, then check that no tooltip window appears over the browser or menu, and that the hint shows again once it is closed.